The struct that describes one requested total is named `TotalSpec`. That name reads as a specification rather than as a total the caller wants. Rename it everywhere, including the `Totals` parameter, the engine code, callers such as `Datashow`, and the row reader test. Callers should read clearly and behaviour should not change.

Today `RowReader::Totals` takes a `const std::vector<TotalSpec>& specs`. The struct holds `fields`, `kindField` and `kind`. Totals either reads the maintained totals table when every entry matches `kept->amountField` and `kept->kindField` with no where clause, or it builds one `SELECT total(...)` with a CASE per kind. The header comment says `out` has "one sum per spec". I want the name to say what the caller is doing: asking for totals. So the struct becomes `TotalWanted`, the parameter becomes `wanted`, the loop variable becomes `w`, and the comment says "per wanted total". This is a rename only. The fast path, the SQL, the binding order and the zero-fill of `out` all stay the same.

Every user has to follow. That means the declaration, the definition in the reader, `Datashow::ComputeAllDaysTotals` with its `normal` and `returned` locals, and the test in `RowReaderTest`. That test compares the kept and scanned totals for kinds 1 and 2 after each change. There may be other callers of `TotalSpec`, and the build will show them. No new test is needed: the existing agreement check between kept and scanned totals still pins the behaviour once it compiles against the new name.